The Game struct carries the film player's private state directly: the active flic decoder, the current frame, a flag and the mode to return to. It also defines the game-mode reference type and its macro inline. The screens of the shell should own their own state, so that Game stops growing with every screen. Film playback should be reachable from Game through the screens it owns. Behaviour must not change: films still play once, and a missing film leaves play running.

At present Game holds ActiveFlic (a unique_ptr to the forward-declared tflc8to16), FlicFrame, FlicFlag and FlicReturnMode next to the general loop state. The header also defines ModeFn, GameModeRef and the KOV_MODE macro. Every screen that keeps state adds more fields to this one struct, and every file that includes Game pulls in that clutter. I am moving the mode reference type and macro into shell/GameMode.h, which this header now includes, so other code can name a mode without Game. Game then owns a std::unique_ptr<Screens>, forward-declared here so the header does not depend on the screen headers. The constructor creates it early, before Displays. Film state moves into a flic screen object that is reached as screens->flic, and it is queried through ActiveFilm() and not through a public field.

Other code has to follow. The flic playback source moves under shell/screens, so its includes change. Game's source file includes Screens.h and drops render/Flc.h. Every use of ActiveFlic, FlicFrame, FlicFlag and FlicReturnMode must be rewritten, and I still need to check each one. The tests should confirm that a film-field step sets a non-null film, that frames are shown, that the film is null again once play returns, and that a missing film leaves PlayMode running with no film active.